When a port fails to open, the raised EComPort carries only our error code and the raw system error number. A caller who wants to react differently to an unplugged adapter than to a device held by another program has to interpret platform-specific errno values itself. The exception should also say what kind of device failure it was (gone, busy, denied and so on), using the same meaning the engine already applies internally. Separately, every catch-all block in the port code should state in a comment why it swallows or forwards the error.

Today CreateHandle calls device->Open(port_), and on a nonzero result it throws EComPort(CError_OpenFailed, err). The number is passed through untouched. The device layer already has a way to turn a system error into a zenta::TDeviceFault through device->Classify(err), so the engine knows what the error means. That meaning is lost at the moment the error becomes an exception. I want to classify at the throw site and hand the fault to EComPort as a third argument next to the system code. The system code stays in the exception for the message text. The alternative, letting callers map errno themselves, would copy platform knowledge that the device already holds, and it would break for devices whose errors are not errno at all.

The exception header then needs TDeviceFault, so the enum moves out of the device header and into EComPort.h, which the device header includes. The EComPort constructor gains the fault parameter, and it probably also needs an accessor so callers can read the fault back. The early throw for a null device has no system error and so nothing to classify. I leave it as it is and should check what default fault it ends up with. While in CreateHandle I also put braces around the throw.

The tests should pin down the mapping end to end through Open. A missing path (ENOENT) should come back as Gone, and a second open of a busy pty (EBUSY) should come back as Busy, while the existing checks on the code, sys, the BeforeOpen log and Connected stay as they are. The CodeOf helper needs an extra out-parameter for the fault. For the catch(...) blocks in the destructor, Loaded, ReportHandlerException, Open, StopThread and Close, I only add comments, with no change in behaviour.